When a dictionary (PLX) export process is read from a settings file, an empty value for the version, RTF type, label tables, templates or per-audience titles wipes out the built-in default. Writing the file again then stores the blank. Separately, a process entry that holds a second page setup object has the second one reinterpret values already read. Reading should keep the defaults when a value is empty and should honour only the first page setup.

Right now `CExportProcessPLX::ReadKey` reads "ver", "typRTF", the two label tables, the two templates and the `title` keys straight into their members. When the stored string is empty, the member becomes empty and its default is lost. It then gets written back empty, so the loss becomes permanent. I want to read into one local `value` and assign it to the member only when it is non-empty. The key still counts as consumed either way, so the entry is not handed to the unknown-entry capture. A small lambda that always returns true fits the existing chain of `||`. The same local also serves the title loop further down. I'm leaving `exported` alone because I don't know whether an empty value is meaningful there.

Page setup is the other problem. The PLX and RTF readers both call `pageSetup.Read(is)` directly, so a second "rtfPageSetup" object overwrites the first, and it may read values in a different unit. I'll give the base class a `ReadPageSetupOnce` backed by an `m_pageSetupRead` flag. It returns false when a page setup has already been read or the marker isn't next. A second object then falls through to the usual handling, probably the unknown-entry capture, and is kept as read. Both subclasses switch to it.

Tests should cover three things. Empty keys must leave the defaults intact, and non-empty keys must still override them. A second page setup must not change the values from the first. Round-tripping the file should keep both.